Building the contacts backup upload body is still slow for a full 10,000-contact backup. Each contact is cleaned into a JSON value, and then the whole body is serialised again as a second step. The upload body should come out as finished JSON text, built in the same pass that cleans each contact. Its bytes must stay exactly what json::dump gives for the same cleaned contacts. That includes contacts with bytes that are not UTF-8: those must show as U+FFFD, whether the text is kept as it came or trimmed. Refused contacts, wherever they sit in the list, must still be counted and left out.

Today `ContactsBackupService::sanitise` returns an optional Json: nothing for a refused contact, else a new object built from cleaned members. `uploadForm` collects those objects into a Json body, and the compact writer then turns that tree into text. The writer walks the whole tree again, checks every string for UTF-8, and leaves the job to json::dump when a string fails. So a large upload builds a full tree of copied strings and then walks it a second time. Even the fast path in `cleanText` returns a fresh `std::string` copy.

I want each cleaned contact written straight into one output string. `sanitise` will take the input and a `std::string` to append to, and return whether the contact is kept. `cleanText` and `cleanMember` will hand back a `string_view`: it points at the original text when nothing changes, or at a caller-owned `room` string when trimming or cutting does. E-mail addresses get their own path, since they are trimmed but never cut. I am not keeping the tree and speeding up the serialiser, because the tree itself is the cost. The writer shrinks to a single function that appends one JSON string, which is now the only place escaping happens. `UploadForm::body` becomes the finished bytes instead of a Json.

The edge cases come from the new shape. A refused contact must leave the output exactly as it was, even after part of it might have been written. The test should check that by starting from "before" and expecting the text unchanged on refusal, or "before" plus the dump of the expected object when kept. Commas between contacts must stay correct when a refused contact comes first. The test prepends a refused contact as well as appending one, and expects 2 rejected with 10000 sent. A list with only a refused contact must give `{"contacts":[]}`. The "automatic" key must appear only when asked for.

Bytes that are not UTF-8 are the delicate part. Any text that takes the fast path unchanged still goes through the string appender, which must replace those bytes the way json::dump does. Text that is decoded and trimmed passes through QString. I'll add a case with bad bytes in the name, nickname, phone label and e-mail address, covering both kept and trimmed text, and expect U+FFFD in the output. Bodies are compared as bytes against `json::dump` of the expected value, and the service test must now compare `json::dump` of the recorded upload with the byte body.